For a range that lies entirely in the Hz region (low end at 15 or above), StdInstrument::lowestPitchHz reports 15 Hz rather than the low end's own frequency. It should give the true lowest frequency, e.g. 20 Hz for 20 to 30.

Right now lowestPitchHz starts from pitchHz(lo) and lowers it to 15 whenever hi is at least 15 and the value is above 15. Only after that does it return early when lo is not below 15. The 15 Hz clamp is only valid when the range crosses from the octave.pitch-class region into the Hz region, because only then does the range actually contain the value 15 without starting at it. When lo is already 15 or more, the range holds only Hz values, and its lowest frequency is pitchHz(lo). Clamping it to 15 gives a frequency outside the range.

I will move the early return ahead of the clamp, so the clamp only applies when lo is below 15 and hi reaches 15. I will write the clamp with std::fmin. If pitchHz returns NaN there, fmin gives 15 where the old comparison kept NaN, and I should probably check that this is acceptable. Tests should cover three cases: a pure-Hz range returns lo's Hz, for example 20 to 30 gives 20. A range from a pitch-class low end up past 15 returns at most 15. A range with lo exactly 15 returns 15.